When `dump` reads a settings box, any value stored through one of the application's own type adapters comes out as an opaque `unknown:<id>` line with a hex payload. The theme mode and the colour settings are the main cases. That makes dumps of real settings files hard to read. I want those values printed by name: the theme mode as its enumeration name (for example `"dark"`) and colours as an ARGB hex string. Values whose adapter the tool does not know should still print as unknown entries with their raw payload.

Today `dump` prints each live entry as key, type, value and then the offset and length. For a type byte it has no decoder for, it writes `unknown:<typeId>` and a small JSON object holding the type id and the payload bytes in hex. The shared `sampleFrames` fixture relies on this. Its `"mode"` entry is written with type byte `b6` (182), which the fixture comment calls adapter 150 at position 2. Both `DumpListsLiveEntriesInKeyOrder` and `CompactKeepsTheEntriesAndCutsTheFile` expect `unknown:182` for it.

Adapter 150 is the application's theme-mode adapter, and 151 is its colour adapter. Once the tool decodes those, the fixture stops testing the unknown path, and the two existing expectations would fail for a reason unrelated to what they check. The fixture therefore needs a type id that no adapter in this application uses. I'll take adapter 100, which is type byte `84` (132 decimal), and keep the payload as the eight bytes of the double 2.0. The frame length stays at 23 bytes, so every offset in the fixture comments, and the offsets after compaction, stay the same. Only `unknown:182` and the `typeId` of 182 change to 132 in both tests. The fixture comment needs rewording to say that the id is deliberately unused.

Whether the tool can name these values depends on whether it is built with the application's adapter definitions. I'd rather not make the tool depend on them unconditionally. The build will probably expose a define, which I'll call `VESSA_TOOL_HAS_THEME_ADAPTERS`, and the new test only compiles when it is set. The build files and the tool's dump code need a look and an update to match. A plain build keeps the unknown-entry behaviour, so the rest of the suite passes either way.

The new test, `SettingsEnumerationsAndColoursPrintByName`, writes a box with two frames. The first is `"themeMode"` with byte 182 and the double 2.0, which should print as `adapter:182` with the value `"dark"`. The second is a colour under key `"c"` with byte 183, which should print as `adapter:183` with `"0xFF004881"`. The type column keeps the raw byte rather than the adapter id, so it stays consistent with the `unknown:` column. I'll check each line with `find` instead of matching the whole output, so the test does not depend on key ordering or offsets. Those are already covered elsewhere.

For edge cases: a position that is out of range for the enumeration, or a payload that is too short, should probably fall back to the unknown form rather than fail the dump. That is worth keeping in mind in the decoder, even though this test only pins down the two well-formed cases and the status of 0.